When I change "Outage after N lost echoes" in the outage settings, a finished ping test that is already on show keeps its old outages. The new number only applies to the next test, or to a read-back test after a restart. I want the finished test on show to be re-read under the new number as soon as I confirm. The dialog's note should say so.

Right now DialogOutages::load takes a const AppSettings reference and then const_casts it to keep as m_settings. That is only needed because the dialog later writes through the pointer in store. The note under the form tells the user that a new number applies from the next test, and to a test read back at the next start. The stored signal handler in FormTester only updates the alert notify and command settings, so nothing recomputes outages for the finished test on show.

On the tester side I plan a findOutagesAgain step, called from the stored handler. It skips the step when the tester is busy, when the mode is not Ping, when the log is empty, or when the number is unchanged. It reads a pinned snapshot of the log beside the window, then swaps in the new outages and refreshes the outages form and the graph. A running test keeps its rule, which is probably why it is skipped through m_busy.

In this file, the note text changes to match: a new number applies to the test on show once it has ended, and to the tests after it. Since the dialog really does write the settings, load should take a non-const reference and drop the const_cast, and the header declaration changes with it. A test should check that the note has the new wording. It should also check that after OK with a different number, a finished test's outages match the new rule, while a running test's outages do not change.